Reading a text column costs a NUL-terminated copy of every value, because SQLite adds the terminator by copying. For large DTG tables this is wasted work. Text should be read as the stored bytes, with output exactly as today, including for databases stored as UTF-16.

Right now ColumnReader::text calls columnText. That makes SQLite produce a NUL-terminated UTF-8 string. Then it calls columnBytes for the length, and strlen to find an embedded NUL. I want a Statement accessor that returns the bytes as a string_view. For TEXT or BLOB in a UTF-8 database it should use sqlite3_column_blob, which gives the stored bytes without that copy. Numbers and UTF-16 storage still need sqlite3_column_text's conversion. So the accessor has to know the database encoding. I'll ask PRAGMA encoding once, at the first text read, and cache the answer in a mutable member. If sqlite3_column_text returns null because memory ran out, the value reads as NULL, the same as columnText would give it.

The text rule itself works on C strings. I'll add a byte-based variant. When a value is shorter than the width, has no NUL and is valid UTF-8, it goes out as it is. Any other value is copied into a per-column terminated buffer and passed to textValue, so the results match exactly. The change check uses find('\0') in place of strlen.

Tests should pin down four cases: an embedded NUL, a blob, a real with many digits, and a large integer. They should also run the text cases against a UTF-16le database, skipping literals that give raw bytes.